When a player types over a spending figure in the settings dialog, a screen reader tells them only what the edit took away, such as "Selection deleted.", and never what the box now holds. A blind player cannot tell what they just entered. After each edit the reader should announce the figure's caption followed by its new value. That way typed figures can be checked by ear before pressing OK.

Right now each figure's QLineEdit has one hook: textChanged is connected to describe, which probably feeds the SpokenSummary. Nothing speaks the box's contents after the player edits it. Qt sends its own accessibility events for an edit, like text removed or selection deleted, and a reader speaks those. I want the caption and value to follow them, not be drowned out by them. So I connect to textEdited, which fires only for user edits, so a programmatic setText stays silent. In that handler I defer through QTimer::singleShot(0, ...) until Qt's own notification has gone out, then call say on a new SpokenNotice owned by the dialog.

The notice is created after the loop that connects the boxes. So the lambda must read m_notice when it fires, through this, rather than capturing it during construction, when it is still null. The inner lambda can capture the pointer, because by then it is set. The timer's context object is m_notice, so a queued call dies with the dialog. The header gains the forward declaration and the member. In the test, the transport figure should be typed with selectAll and keyClicks rather than setText. The test should QTRY_COMPARE the dialog's spokenNotice accessibleName to "交通 " followed by the typed text. The later main-window check now needs an explicit activateWindow to stand in for the window manager.